The background service types only one key per keypad position. Key maps that ask for more, such as held keys, layers, macros or text, work in the console program but not when the keypad runs as a service. There is also no way to reach a running service from outside. Users cannot pick a layer with `zolmek --layer`, and `zolmek --monitor` cannot show what the service's switches and layers are doing. The service should type every key map the console program can. It should accept a layer choice from a user, and it should let a watcher follow switches and active layers live, without ever writing keys to the log.

Today the service's scan hands `ScanKeypadPaced` a `new_key` callback, `TypeNewKey`. That callback types `KeyTable[position]` through `TypeKeyAt` and plays the key sound. It hears about presses only, one at a time, so releases never reach it and nothing can be held, layered or sequenced. `ApplyReload` swaps the key map and logs, but nothing downstream has state that depends on the map. `Lost` only logs a warning.

The console side now drives a key engine. It feeds the engine batches of `SwitchEvent`s through the new `switches_changed` action, ticks it between passes, and lets `wake_at` pull the paced scan's wait in when a macro step or repeat is due. I want the service on the same path, so that one engine decides what a key map means in both places. I will not grow `TypeNewKey` into a second interpreter. `Scan` therefore passes null for `new_key` and `switch_changed`. It passes `TypeSwitches` for `switches_changed` and `KeyEngineWakeAt` for `wake_at`. `ScanBetweenPasses` calls `TickKeyEngine`. Feeding the engine is where the key sound plays now, through a confirm callback that only sounds. Keys are still never printed, because a log of keys is a keylogger.

The engine's lifetime needs care. `RunService` starts it with hold on and typing on, where the console starts it with hold off. It releases it before stopping, so no key is left down on the keystroke device. `Connected` and `Lost` both restart it. A lost remote must not leave modifiers or layer keys stuck, and the next connection's scan reports afresh whatever is actually closed. A reload calls `ReloadKeyEngine` only when `ReloadKeymap` succeeds. A bad new map leaves both the old map and the engine's state alone.

For the outside world I open a control channel at startup. Failing to open it is a warning that names what stops working; the service still types. Requests are served from both waiting points, `Wait` and `ScanBetweenPasses`, so they are answered whether or not a remote is connected. The only request is "layer NAME". It returns "ok" after `SelectKeyLayer` accepts the name. If the name is not in the map, or the request is unknown, the reply is text saying so. A layer chosen from outside is logged at info level; that records the layer, not a key. At shutdown the channel closes after the engine is released.

Watchers get short lines: "switch N 1" or "switch N 0" for each switch event, and "layers" followed by the active layer numbers. To avoid spamming, `TellLayers` remembers the last layers line and sends only on change. A watcher that has just joined has missed everything, so I clear that memory, send the layers, and list every switch the engine reports closed across positions 1 to `kKeyPositions`. Switch lines are built only when `AnyWatchers()` is true, so an unwatched service does no string work per key. A request that changes the layer also calls `TellLayers` at once rather than waiting for the next switch.

Tests should pin the following. A new watcher receives the layers line and one line per closed switch. The layers line is not repeated while the layers stay the same. An unknown layer name gets the error reply and changes nothing. A lost remote leaves no key held. A failed reload keeps the current engine behaviour. The paced scan wakes in time for a pending macro step. Another check is that no key identity ever reaches the log.